Every source file sits in one flat pool. Headers are included by bare name, such as "script_context.h" or "frame.h", and every function lives in the global namespace. Nothing in the code shows whether a piece belongs to the engine, the scripting layer or the application glue. Names such as runScript, print and scriptContext all share one global scope.

Group the code into engine, script and app areas, each with its own include prefix and its own namespace under one project namespace. Behaviour and user-visible messages must not change, including the long-standing "File does not exsist" wording.

The script loader includes its own header and its script-side dependencies by bare name. runScript and print sit at global scope, and runScript reaches straight for scriptContext and scriptStopRequested. The loader opens the file and uses fseek and ftell to size it. It refuses sizes above UINT32_MAX, reads the text and calls evaluate with a starting line of 1. A failure reports "JS error" unless a stop was requested. The same misspelled reason, "File does not exsist", appears as a literal three times: after a failed open or seek to end, after ftell or the seek back, and after a read error.

I am placing the loader in oru::app and pointing its includes at "app/" and "script/" paths. I qualify the calls as script::scriptContext and script::scriptStopRequested rather than adding a using-directive. That keeps the dependency on the script layer visible at each call site. The host file takes a narrower route with a single using declaration for scriptContext, because it touches it many times. While here, I fold the three copies of the reason into one named constant with a comment. The comment says the spelling is deliberate and must not be fixed, because users and scripts have always seen it.

Other things have to move along with this. main must call oru::app::runScript and the other host functions by qualified name, and the tests need the new include paths plus using-directives for the three namespaces. The script-side files get wrapped in oru::script, and the engine pieces such as frame and quit signals are probably moving into oru::engine. The build's include roots probably need a look so the prefixed paths resolve. A test should check that a missing file still prints "Failed to run NAME (File does not exsist)." exactly. It should also check that a stopped script still exits quietly.